The App class is overloaded with the service, run and info command logic: status, chown, running enabled services, PHP-FPM and PM2 handling, and the info report. That makes it hard to read and change. Those commands should live in their own units. Behaviour must stay the same, including when `create` adds a service for a new host.

Today `cmdCreate`, when the target service does not exist yet, builds an "add" word list and calls `cmdService` on App itself. That handler is being pulled out of App, together with `serviceStatus`, `runEnabledServices`, the chown and PM2/PHP-FPM helpers, and `cmdInfo`/`infoReport`. The dispatch table will point at `servicecmd::Run`, `runcmd::Run` and `infocmd::Run`. That leaves `cmdCreate` with no member to call. I could keep a thin forwarding `cmdService` on App. That would defeat the point of emptying App, though. So `cmdCreate` should build a `ServiceModule` over `*this` from the service internal header and call its `cmdService` with the same words. That keeps the `--host`, `--service-type`, optional `--port` and `--php-version` handling identical.

The driver's `runOp` needs the same treatment: "status-systemd" should go through `ServiceModule` and "run-systemd" through `RunModule`. It probably also needs a look for any other caller of the removed members. A test should pin down that `create` with a new service still adds it, port and PHP version included. It should also check that an error from the service step still stops the wizard.